The default key bindings in the settings action table are written as bare hexadecimal scan codes such as 0xC8 or 0x1D. A reader cannot tell which physical key each default refers to without looking the numbers up, and a wrong value is easy to miss in review. The defaults should be readable as key names while binding exactly the same keys as now.

Today `Actions()` builds a static array of `ActionInfo` entries. Each entry pairs an action name with a primary scan code and a list of accepted codes, and every code is a raw literal. For example, "up" uses 0xC8, "mine" accepts 0x1D and 0x9D, and "pause" has 0 as its primary value and accepts 0x19 and 0xC5. These are DirectInput-style DIK scan codes, but nothing in the file says which key each one is. I am moving the codes into a shared scan-code header with named `kDik...` constants and having this table use those names. A local enum in this file would also work, but other host code probably needs the same codes, so one shared header avoids duplicated and drifting definitions.

Behavior must stay identical. Each constant has to equal the literal it replaces: `kDikUp` is 0xC8, `kDikLControl` is 0x1D, `kDikRControl` is 0x9D, `kDikPause` is 0xC5, `kDikSysRq` is 0xB7, `kDikF11` is 0x57, and so on. The 0 primary entries for pause, screenshot and fullscreen stay as 0, because they are not key codes. The constants must be integral values that fit the `ActionInfo` fields without narrowing in brace initialization. A test should check that each action's default and accepted codes still match these exact numeric values.